Adding a node to the index is written out twice, once for single inserts and once when committing a batch. Each copy does its own payload push, raw-copy append, id-map reservation, rollback on failure and final registration. Choosing the calibration mean and std pointers, or null when the index is not calibrated, is also repeated in encoding, scoring and test code. The copies have already drifted: single insert reserves the map entry at a different point than batch commit. I want one shared definition of each step so that single and batch inserts behave the same on success and on failure.

Today `commitItem` pushes the payload, appends the raw copy and reserves an `id_to_node` slot in one chained condition. It then links the node, either through `linkPrecomputed` or through `insertWithLevel`, and calls `rollBackTo(index, n)` if anything failed. `insertRotated` does the same work in its own way. It returns without rolling back when the push fails, rolls back when `appendRawCopy` fails, and only reserves the map entry after projecting and drawing a level. Both paths end with `insertUnchecked` and `++live_count`. `processBlock`, `prepareEstimates` and the filtered-score test helper each repeat the calibrated-or-null ternary. The other source file already has private helpers for that ternary.

I will move the calibration helpers into the shared header as inline functions and use them everywhere. I will also pull the data-append step and the registration step out into shared routines. The append routine does its own rollback on partial failure, so callers only need to roll back after a failed graph link. The rule that nothing may fail once the node is linked still holds, because the map reservation stays inside the append step, before linking. I considered folding the linking into the shared code as well, but batch commit chooses between precomputed and fresh linking, so I keep that part per caller. In `insertRotated` the reservation now happens before projection rather than after. That costs nothing on the error path. I still need to confirm that `rollBackTo` is a no-op when nothing was pushed, since the append routine calls it even when the first push fails.

Tests should inject allocation failure at the payload push, the raw append, the map reserve and the graph link, in both paths. After each failure, the payload length, raw store, id map and `live_count` should be unchanged. A calibrated index and an uncalibrated one should give identical payloads from single and batch inserts.